The membership check that asks whether an index is already among the first entries of a short neighbour list is on a hot path. It relies on the compiler to vectorise a plain loop, and that does not reliably happen. It should compare several entries at once on processors that support it. On other processors it must still give the same answer.

Right now `listed` walks the first `count` entries and ORs `list[t] == j` into a flag, with no early exit. The comment says the hope is that the compiler turns this into a few wide compares. That depends on the compiler and its flags, so I'd rather not leave it to chance. I'll write the wide path explicitly with SSE2 intrinsics, guarded by `__SSE2__`. The header include goes under the same guard. The function broadcasts `j`, loads four ints unaligned at a time, and ORs the equality masks. If any lane matched, it returns true.

A scalar loop then picks up from where `t` stopped. That loop covers the leftover zero to three entries, or the whole list when SSE2 is absent, and it can exit early. Unaligned loads matter because nothing guarantees `list + t` is 16-byte aligned. A test should check counts of 0 through 8 or so, with the match at every position including the tail, plus the no-match case. It should run on both the SSE2 and scalar builds.